The product-queue tests no longer match the project's formatter output. Several assertions run past the configured line width, most visibly the long SQL queries and the Polish error texts passed to `LoggedPart`. There is also hand-made layout that the formatter would not produce, such as extra spaces before a trailing comment and a vector literal indented one level under its opening brace. Running the formatter today rewrites these files, which makes format checks noisy and buries real edits in whitespace. The tests should match the formatter's output while asserting exactly the same things.

The test file checks two things: that pending ERP products end up in the CRM tables, and that refused products stay in their work file with the right error logged. The assertions are correct, but some of them are laid out by hand in ways the formatter does not accept. The `EXPECT_EQ` comparing `TO3_EXID, TO3_NAZWA, TO3_SLO_ST_VAT` rows puts the whole `Rows(...)` call on the line that opens the macro, and that line is too long. The two `EXPECT_TRUE(LoggedPart(core::LogLevel::Error, ...))` calls, one for the missing VAT rate with EXID 22 and one for the empty "Nazwa" of ERPID 2008, have the same problem. The `dba.Jednostka` count has its trailing comment pushed out with a run of spaces. The six-row product list in the demo-run test opens the vector on its own line and indents the strings under it, rather than aligning them after the brace.

The cause is almost certainly that these lines were written or edited without running the formatter afterwards. I will not wrap them by hand. I will run the project's formatter configuration over the file and accept what it produces. Hand-wrapping would only match the tool by chance, and the next automatic run would move the lines again. I also considered wrapping the tables in formatter-off markers so they keep their hand layout, or raising the width limit. Both would create an exception for a handful of asserts, and neither is worth it. The formatter's output is still readable: it moves the macro argument to its own line, or aligns the vector elements after `{`.

The main thing to check is that nothing inside the string literals changes. Each expected row, such as "2005|Śledź w oleju 300 g|Bałtycka Ryba|Domyślny|0", and each message with its embedded `\r\n`, must stay byte-for-byte the same. The formatter only moves whole tokens, so the literals should come through untouched, but I will diff the file ignoring whitespace to confirm that only whitespace and line breaks changed. The order of vector elements must not change either, because `Rows` is compared against an ordered vector. Many of these literals contain Polish letters, so the formatter probably measures their width in bytes rather than visible characters. That can make the wrapping look uneven, but it is not a reason to override the tool.

The same drift exists in the sibling test sources, so they need the same formatter run in the same sweep. The CRM product test wraps its long `Rows` queries and a `Logged` call. The unit test reflows string concatenations and the `StoreProduct` lambda. The shared fixture realigns the trailing comments on the `ErpProduct` members, breaks `Quote` onto several lines, and rewraps the `Pending` insert statement. I will check whether any other files in the tests directory were skipped, so the whole directory ends up clean in one pass instead of several.

None of this changes behaviour. The macros, argument order, queries and expected counts stay exactly as they are, including the 3 * 3 + 3 * 1 stock rows and the 5 SMS with 15 recipients. A compiler sees the same tokens.

No new test is needed. What has to hold is that the existing suite still builds and passes unchanged, and that a second formatter run over these files changes nothing. That second point is what shows the files have actually reached the formatter's fixed point and will stay stable.